Merging large projects is slow, and the shared helpers that read stored triangles are too rigid to help speed it up. Reading a triangle's corners only works with a resolver that yields a mutable `Point*`. The side check only answers yes or no for a single limit. The merge needs corners resolved to whatever its resolver returns and needs the actual longest side, while every existing caller keeps behaving exactly as it does today.

Today `read_triangle_corners` always builds and returns a `std::array<Point*, 3>` filled with nullptr, whatever `Resolve` yields. The faster merge probably wants corners as `const Point*` or some other handle, for example when it reads triangles on several threads. So I'll deduce the element type from the resolver with `std::invoke_result_t<Resolve&, JsonCursor&>` and value-initialise the array with `{}`. That needs `<type_traits>`. For pointer resolvers the array still starts as nullptrs. The missing-corner check further down the template still needs a look to confirm it works with the deduced type.

`sides_within` answers one limit per scan. I'll split out a `longest_side` that returns the longest horizontal side and make `sides_within` an inline `longest_side(corners) <= limit`. That way a caller can keep the length and compare it later. NaN must behave as before. The old loop rejected any side that failed `<= limit`, so `longest_side` has to return NaN as soon as a side is NaN and not let `std::max` swallow it. NaN then still compares false. A test should pin down that a NaN corner coordinate is rejected, that a side exactly at the limit passes, and that existing callers resolving to `Point*` still compile and read missing corners as before.